Several fields of the building class (explosionType, shadowLength, directHitOnly) are public, although they are only used inside the class. Outside code can read or change them. They should become private, so the class's public surface shows only what other code really uses.

Right now the building class keeps explosionType, shadowLength and directHitOnly in its public block, next to fields like explosionSize, renderable and bombOnly that other code does read. These three are probably set when the definition is read and used only by the class's own methods, such as reportDestruction. Leaving them public invites outside code to depend on them. Related classes are getting the same tightening: props, planes, guns and weapons move fields they keep to themselves into private, and menu constants that only echo shared ones go away. I want this class to match.

I move the three fields to the end of the private section and keep their defaults: DEFAULT_EXPLOSION_TYPE, 0.0f and false. I do not add getters, because that would only rebuild the public surface. I still need to search for any outside reads or writes, including tests. Any that turn up must go through the class or be dropped. A full build is the real test, and behaviour should not change.